The launcher blocks inside a game or a confirmation question until it finishes, so the windowed launcher cannot keep drawing frames meanwhile. The host should report a game's end or the player's answer later, and the form should do its follow-up work only then.

Today the LauncherHost calls Confirm and RunGame return their result directly. The form relies on that: Play clears onNameEntered and reports store problems right after RunGame returns, PlayDemo restores settings and scores the same way, and ButtonResetScoresClick clears scores only if Confirm returned true. In the app these calls can only work by running a nested loop. I am changing both calls to take a callback, so the app can run one frame at a time and queue its modal windows. The form's after-game work then moves into those callbacks. The captures must hold copies of values, such as the chosen settings and the kept scores, and not references to locals that are gone by then.

The test FakeHost has to follow the new signatures. By default it should still answer at once, so the existing tests keep passing. It also needs a switch to hold the callback until the test fires it. That lets tests check three things. First, onNameEntered stays set and the launcher stays hidden until the game ends. Second, a demo restores settings and scores even when it ends with false. Third, scores are cleared and saved only when a yes answer arrives, and never on no.